The carver can only find where a file ends for JPEG, PNG, GIF, BMP and RIFF. For MP4-family video (MP4, MOV, 3GP, HEIC), SQLite databases and PDFs it cannot tell where the file stops, so such files are either not carved or cut at an arbitrary point. I want these three kinds recognised from their first bytes and ended where their own structure says. A file whose structure breaks before its end should be reported as broken and kept only as far as the structure holds.

Today `EndFinder` works byte by byte through a step machine. JPEG, PNG and GIF walk their blocks, and BMP and RIFF read a size from the header kept in `m_head` and then skip to it. `CarveKindOf` recognises only those signatures, so a "%PDF-" head is rejected. Each new kind needs a signature in `CarveKindOf`, a first step, and a per-byte handler. MP4 fits the skip pattern box by box: read an 8-byte header, or 16 bytes when the size is 1, require a printable type, with `ftyp` first, then skip the body. The file ends at the first header that is not a box. I note which boxes were met (moov, mdat) so that a file whose boxes end before any media can be called broken at the last whole box. SQLite takes its length as page size times page count, but only when the header's count can be trusted against the change counter. Those values need somewhere to live, so I add a small `m_fields` array instead of more named members.

PDF has no end mark of its own. I track where the last %%EOF line, with its line end, finished. `Break` at the bound or `Finish` then ends there instead of marking the file broken. Tests should pin each kind ending exactly, in pieces of any size, including an incremental PDF update and a 64-bit mdat. They should also pin a stale SQLite count, a PDF with no %%EOF before the bound, and an MP4 without media, which is broken at its boxes' size. The old negative test using "%PDF-" must change to a non-matching head.